When the rated point cannot be worked out, for example because the machine would stand still, the design sheet has nothing sound to show. Today the engine throws away whether the rated torque and the starting torque were actually formed. Callers therefore cannot ask RatedPointRefused() to learn that the rated point was refused, or to confirm that it was not.

CalcPerformancePoint fills T2 through Step when it is zero and discards what Step returns. CalcDesignConstants does the same for Tst. Afterwards nothing records whether either formula actually produced a value. Looking at T2 or Tst afterwards is not a sound test. T2 may have been supplied by the user, and a number left over from an earlier sheet looks the same as a fresh one. So I keep Step's own result, which probably says whether the calculation ran, in a small ratedPoint_ record holding torqueFormed and startTorqueFormed. I reset that record at the top of CalcPerformancePoint so that no earlier sheet leaks into the next one.

There are edge cases. When T2 is already given, torqueFormed keeps its reset value. When rated is false, CalcDesignConstants is skipped and startTorqueFormed also keeps its reset value. Whatever reads the record to build RatedPointRefused still needs a look, so that a user-given T2 is not counted as a refusal. A test should set Un to 0 and give a negative brush drop, ujb of −12, so that the rated point keeps turning. It should then write the sheet and assert that it is not refused before it checks the sheet lines.